The error helpers use run-together lowercase names: fileerror, errorboxtext and notinteger. The rest of the codebase is moving to camelCase, for example readField, skipLine and databaseFilePath. These helpers should follow the same convention, so names read consistently and callers aren't left guessing which style applies.

In this file, fileerror maps an errno value to a FileError. ENOENT, for instance, gives "File not found". errorboxtext appends a "." when the message's last byte is above '.'. notinteger builds the "'TEXT' is not a valid integer value" ConvertError. Their behaviour is fine; only the names are out of step with the camelCase used for the reader methods and the hex parsing helpers. I am renaming them to fileError, errorBoxText and notInteger, and leaving the bodies alone so the messages and the period rule stay byte for byte the same.

The declarations in the header have to be renamed with them. Every caller also needs to change, probably the reader's integer conversion (toInt32) and whatever shows the error box. I still need to search the whole project for the old names. I am not adding aliases, because that would keep two spellings alive. Existing tests of the messages should pass unchanged after updating the call names. A test that fileError(ENOENT) still yields "File not found" would pin this down.